The Z80 core loses time on the host: register-half writes followed by 16-bit reads of the same pair stall, and so do word reads of the data latch after separate byte stores. I want the emulation loop faster, with no change in emulated behaviour or cycle counts.

In the flow steps, djnz decrements BC.hi as a byte, callStep reads the call target as dataLatch.w, and portReadStep stores the port byte into a register half through a reference from reg<r>. Each of these pairs a narrow store with a wide load of the same storage, or the reverse. That defeats store forwarding. A 16-bit read of BC after a byte write to B probably stalls, and so does a word read of dataLatch after its two bytes were stored separately.

The shared helpers are changing. reg<r> becomes read-only, register writes go through setReg, which rewrites the whole pair for every register but A, and latchWord joins the two bytes with a volatile read so the compiler cannot fuse them back into one load. So here I write B as BC.w minus 0x100. This touches only the high byte and leaves C alone, and B still wraps from 0 to 0xFF, so the test of BC.hi is unchanged. I switch callStep to latchWord and portReadStep to setReg, since reg<r> no longer gives an assignable reference. Tests should pin down that DJNZ leaves C intact and handles the B=1 and B=0 cases, that CALL reaches the right target, and that IN r,(C) loads the right half.